Item analysis handles a "Z" in the answer file as though it were one more answer letter. But "Z" is how the scanner records a question with several marks. Such an answer is wrong and is not a choice the student made, so it should be counted as a category of its own, the way a blank is. The number of options should also follow the test itself: A up to the widest letter that was keyed or marked, never past J. The chance level that decides whether a question is too hard should then be one in that number, not one in 26.

Today the plain reference computation in the randomized test classes a mark as "other" only when it is non-blank and falls outside 'A'–'Z'. Any capital letter, Z included, is treated as a letter option. So a "several marks" Z becomes an ordinary option that no one keyed. The wrong answers get split oddly, and the option count that sets chance probably runs to the whole alphabet. For a four-option test that pushes the too-hard threshold far below the real guessing rate.

I want Z pulled out as its own category, labelled "several marks", shown next to "omit" and never a key. The option count then becomes the widest letter that any key or mark reaches, ignoring Z, capped at ten (J). A letter past that cap goes into "other", as lower-case marks already do. I prefer taking the count from the keys and the marks over a fixed five. A fixed five would misjudge a test with four or six choices. Taking it from the marks as well as the keys means a student who picks an unkeyed but real option, such as D on an A/B key, still gets a letter row. The cap at J keeps a stray K or Y from inflating the count. The count should appear as optionCount on the test summary, since chance and the flags depend on it.

The new test pins down several cases. With keys "AB" and five students marking A, Z, Z, C, D on the first question, the count is 4. That question's options are A, B, C, D, omit, several marks, in that order. "Several marks" counts two students and is not the key. A p of 0.2 falls below 1/4 and flags kTooHard. A Y on the second question lands in "other" and a blank in "omit". A second case with key letters A and J gives ten options: K counts as "other", Z as "several marks", and the first question shows twelve rows. In the randomized test I take one percentage point of the lower-case rolls and emit Z instead. The plain chooser then maps Z to "several marks", and it counts as "other" any non-blank, non-Z mark below 'A' or at or beyond 'A' + optionCount.

Other parts read these option names too. The results view's option trace for a question credited to everyone probably needs to label "blank" and "several marks" alongside the letters, with the key starred. That should be checked, and tested by building a small class with a Z and a blank.